The steady-state tests check that presenting frames allocates nothing, but nothing covers replay recording, which runs on every timer tick and every key event for the length of a session. We want a test that fails if recording a tick ever allocates. Auto-repeated keys may grow the buffer only rarely, as it doubles. A stray per-tick allocation would otherwise go unnoticed.

The steady-state file already counts allocations through the `allocations` and `counting` globals. Its tests around headless and SDL presents expect zero allocations across a thousand presents. Replay recording runs just as often: the writer sees a `Fire` on every timer tick and an `Input` on every key event. As I understand the writer, a tick only bumps a counter, and an auto-repeated key appends one byte to a growing buffer. Neither claim is pinned down anywhere, so a change that allocates per event would slip through.

I'll include `platform/replay.h` and build a `StreamWriter`. One repeat `Input` goes in before counting starts, so the buffer's first allocation falls outside the measurement. Then I check that 100000 `Fire(0, 1, nullptr)` calls allocate exactly zero. After that I interleave 100000 fires with 100000 repeat inputs. I can't expect zero there, because the buffer has to grow, but geometric growth over about 100000 bytes needs only a handful of reallocations. A ceiling of 20 tolerates that while still catching per-byte or per-event allocation. The test assumes the buffer really doubles, and I should confirm that in the writer.